Several source files in the project have lines that run well past the width the rest of the codebase keeps to. Examples are long constructor initializer lines, long SetUpTabs and AddBitmaps argument lists, and a range-for over a braced list of casts. Some files also place pointer asterisks and namespace-closing comments differently from the others. This makes side-by-side review awkward and diffs noisy. I want the whole tree, starting with the file-info dialog, to read as one consistent formatting style. Behaviour must not change at all.

In the file-info dialog there are four lines that run far past the column the rest of the code wraps at. The first is the CDlgFileInfo constructor, which puts its CTabbedDialog initializer on the same line as the signature. The second is the bitmap ID list passed to AddBitmaps in OnInitDialog. The third is the SetUpTabs call with its three tab pairs. The fourth is the range-for in OnDestroy over the three static_cast<CDialog *> pointers. None of this is a defect. It is purely layout, and it does not match the line limit the reformatted code appears to target, which looks like roughly 100 columns.

I'll wrap these as a formatter would rather than invent a hand style. The initializer moves to its own line, indented four spaces and starting with the colon. The AddBitmaps brace list rebalances so the first line ends at IDB_STATUS_LOG. SetUpTabs puts one tab pair per line, aligned under the opening brace. The range-for breaks after the colon, so the braced list of casts starts on the next line. The same treatment applies to the other files that carry the same kind of overlong lines: CDlgExtDelete, the tab pages, CTabbedDialog::SetUpTabs, the thumbnail builder, the code-page helpers, BitArrays and the JIS conversion. Where a file uses `Type*` with the asterisk next to the type, I switch it to `Type *`. Where a file closes a namespace with two spaces before the comment, I switch it to one. Applying a single formatter configuration across all of them is better than hand-editing, because that is what keeps them consistent from now on.

The edge I have to watch is that no token changes. The bitmap ID order, the order of the tab pairs, the order of the pages passed to CreatePages and the null checks in OnDestroy must all stay exactly as they are. A test in the usual sense adds nothing here. The check is that the project builds unchanged, and that re-running the formatter over the tree produces no further edits.